When reading or writing a file fails because a library throws something unexpected, the failure carries no sentence of its own, only the library's raw text. The same gap exists when opening a document runs into an unexpected error after import. Every failure the user sees should open with a plain Czech sentence saying whether reading or writing stopped, with the library's text kept as the detail. Out-of-memory wording must also read the same everywhere.

Today `Unexpected` in the text readers and writers builds a failure with an empty sentence and `FromUtf8(e.what())` as the detail. So a stray `std::exception` reaches the user as a bare English or technical string with nothing saying what went wrong. `TDupDocument::OpenFile` does the same: its `std::exception` handler calls `ImportFailure(e, {})`, so that path has no sentence either. Memory running out is already handled separately through `OutOfMemory()`, so only the catch-all path needs fixing.

Every caller of `Unexpected` already knows whether it is reading (`ReadText`, `ReadTextTableFile`, `ReadTextTableBytes`) or writing (`WriteTextFile` and the `TTextFileWriter` members). I will pass a `writing` flag and pick between "Při čtení souboru nastala neočekávaná chyba." and "Při zápisu souboru nastala neočekávaná chyba." One generic sentence would be simpler, but it would hide which step failed. Having each caller pass its own text would spread the wording over many places. `OpenFile` only reads, so it gets the reading sentence. The bare `catch (...)` in `TfrmZdvojky::run` still has no reason to give. I will add a comment there saying nothing of ours throws anything else, and leave its behaviour as it is.

In the test, `EachFailureHasASentenceAndADetail` already checks the reason and a non-empty detail for each failure, including the starved workbook application that expects "Nedostatek paměti.". I will add a check that `Czech(msg::kNoMemory)` equals `platform::kOutOfMemoryText`, so the workbook readers' out-of-memory wording cannot drift from the rest. I will also re-wrap a few over-long lines in that test while I am there.